When the program starts, its configuration summary repeats the port address from rwmsetup but never checks that the device can actually answer. If the name is mistyped, the adapter is unplugged, the setup names no device, or the path is a file or /dev/null and not a serial device, the user finds out only when readings fail. The summary should keep its current lines and add one indented warning line that says what is wrong with the device. Any control characters in the path should appear as harmless visible characters so they cannot disturb the terminal.

Today configurationSummaryLines takes only the InstrumentConfig. It builds a fixed screen: a blank line, the "Program Configured for.." header, the model's summary line, the port address and two settings lines when the display type is known, and a closing rule of 42 underscores. It does not know whether the configured device exists or is a terminal, so nothing on this screen can warn the user. The serial reader is also being taught to refuse anything that is not a terminal and to give its reason. The startup screen should say the same thing before any reading is attempted.

I am passing a DeviceStatus (Usable, Missing, NotSerial) into configurationSummaryLines. The alternative is to stat the path inside it, but I want it to stay a pure formatter that I can test without touching the filesystem. The caller works out the status. The wording comes from deviceWarning, which is keyed on the completed devicePath and not the raw portPath, so "ttyS0" is reported as it resolves after completeConfig. For Usable it returns an empty string and no line is added. In the other cases the warning goes after the closing rule, indented like the rest of the screen, so the existing lines stay exactly the same. An empty path gets its own wording, saying that rwmsetup names no device, because "Warning:  does not exist" would read badly. Both the device name and the port address line go through visibleText, so an escape byte in the path is shown as '?'.

Every existing caller and test has to pass a status. The current tests pass DeviceStatus::Usable, so their expected screens stay as they are. The real caller probably needs to stat the device and check whether it is a character device or terminal. That code still needs a look.

The new test calls completeConfig for each path and then checks three things. The warned screen has exactly one more line than the usable one. Its leading lines match the usable screen. Its last line is the indented warning. The cases cover a missing /dev path, a bare ttyS0, /dev/null as not serial, an empty path, and a path containing an escape sequence.